Three places in the server repeat the same switch: BaseVariableTypeNode, BaseObjectTypeNode and UaPlainAttributes. Each stores a checked BrowseName, DisplayName, Description or WriteMask value into its attribute fields. The two type nodes also repeat the lock-check-store sequence. We want one shared way to store these attributes, so that the write paths cannot drift apart.

Today BaseObjectTypeNode::setAttributeValue, BaseVariableTypeNode::applyAttribute and UaPlainAttributes::write each have their own switch. It maps BrowseName to toQualifiedName, DisplayName and Description to toLocalizedText, and WriteMask to toUInt32. The object node and plain attributes send anything else through default to the write mask. That only works because check has already limited the ids, which is fragile. I'll add a helper to the AttributeWriteRules header next to check. It stores those four attributes into caller-supplied fields and returns false for every other attribute. The variable type node can then try it first and fall through to its own DataType and other cases. The helper takes separate field references rather than a record type, because UaPlainAttributes has plain members while the nodes use ObjectAttributesFull or VariableAttributesFull.

Both type nodes also take the shared mutex, run check against current().writeMask() and then write into full(). I'll move that into an AttributeRecord::writeChecked template that takes an apply callback. applyAttribute then receives full as a parameter, so its declaration changes too. Tests should confirm that each of the four attributes still lands in the right field. They should also confirm that a cleared writeMask bit still gives BadUserAccessDenied and a wrong type gives BadTypeMismatch.